Each platform's output code has its own copy of StartOutput, and the copies differ only in how they keep a vanished reader from killing the tool. The shared field setup is duplicated and can drift apart. The header should state the rule once, with the common setup defined in a single place.

Today the POSIX file defines StartOutput to ignore SIGPIPE and then set stream, length and failed. The Windows file defines it to set only those three fields, with a comment explaining that Windows raises no signal and the write fails instead. The field initialisation is repeated in both. The real difference is one platform step, so I'll move StartOutput into the shared output file. It will call a per-platform hook, PrepareToWrite, before setting the fields. On POSIX the hook ignores SIGPIPE, and the existing comment about `| head -c0` and EPIPE goes with it. On Windows it is empty. I prefer this to `#ifdef` branches inside StartOutput because the platform files already hold each platform's write, so the new hook fits that split.

In the header, the StartOutput comment will point to PrepareToWrite, and the rule about a vanished reader moves there. Behaviour does not change, so the existing fault tests should still pass. I'm also tidying that suite at the same time: its log expectation becomes a "logged" flag that reuses the success line, instead of a "%s" template.